The C++ sources follow no consistent layout. Brace-init lists are padded with spaces in some places and not in others, constructor initializers and continuation lines are indented in different ways, and long lines run well past the usual width. Reformat the code to one house style so that formatting noise no longer clutters real changes in review, and so that an automatic formatter can keep the layout steady from now on.

In this test helper, sampleMedia builds a cache key by hashing the variant and the joined extra arguments with SHA-1, keeping the first 12 hex characters, and putting the result into a folder path under the binary directory. It then takes a flock on a lock file and runs the sample tool. Three statements go past the line width: the hash-and-truncate chain, the folder assignment and the setArguments call with its QStringList literal. The QStringList literal also has spaces inside its braces. The other files have the same habits, with padded braces, aligned continuation arguments, and initializers packed onto one line. The problem is style drift, not behaviour. The best fix is to run a formatter over the whole tree so every file matches one rule set, rather than tidying single lines by hand. That probably means adding a formatter config, which I still need to check.

In this file I break the hash chain so that each of .toHex() and .left(12) sits on its own continuation line. The folder assignment gets the = at the start of its continuation line. The argument list is split before the + extraArguments. Only whitespace changes, so the key text, the folder path, the lock handling and the 300000 ms wait all stay as they are. For tests, the existing suite passing unchanged is the real check; a formatter dry-run in CI could catch drift later.